The demo ASIO unregister path and the matching test teardown delete registry trees with a call that is not available in every build configuration we target. Unregistration and test cleanup should still remove whole keys, subkeys included, on all supported toolchains and Windows versions.

Today UnregisterDemoAsio gathers our entries under the ASIO key and removes each one with RegDeleteTreeA. It then removes the CLSID\ key for kDemoAsioClsid under HKEY_CLASSES_ROOT the same way. The test fixture's TearDown uses the same call for its fake entries. RegDeleteTreeA is a Vista-era advapi32 API, and some headers only declare it when _WIN32_WINNT is high enough. So this code probably fails to compile or link in configurations pinned to an older target. SHDeleteKeyA from shlwapi also deletes a key recursively, including subkeys and values, and it is available much more widely. I'm switching to it instead of raising the Windows version macro, which would affect the whole project.

Both call sites already ignore the return value, and that stays the same. A key that is already missing, such as "bb-missing", is still harmless in teardown. I add shlwapi.h to the includes in both files. The build files probably need shlwapi linked, and I still need to check that. A test should confirm that after unregistering, both the ASIO entries and the CLSID tree, with its subkeys, are gone.